Starting the program for a financial year that has no data files in the working directory should first ask the user whether to start a new year there. Today the message layer cannot ask a plain Yes/No question. It has only OK, Cancel, and Yes/No/Cancel. A Cancel button would be meaningless here, and Return or closing the dialog must answer No so that nothing is created by accident.

The Buttons enum offers ok, cancel and yesNoCancel. defaultAnswer returns ok for ok and cancel for everything else. The message window decides on keys and on the Yes and No callbacks by comparing buttons_ with yesNoCancel. A two-button question cannot be built on that. Its default has to be No, which is the answer that changes nothing, because there is no Cancel to fall back on. I am adding yesNo to the enum, and answersOf gives Yes and No for it. defaultAnswer for yesNo becomes No, and the header comment about what Return answers now says so.

I would rather not scatter comparisons against each enum value. So I add offers(buttons, answer), and MessageWindow asks whether Yes or No is offered. Then a yesNo question waits for a button on Return or a letter, just as yesNoCancel does. Cancel and the close box give No. Tests should pin Return, Escape and close giving No, and clicks giving Yes. The start-up code also needs a confirm helper in both message modes.